When I open an athlete's page to see their sheets, nothing tells me when that athlete is next due for a reassessment. I have to work it out from the sheet dates myself. The home grid is starting to flag overdue and upcoming reassessments, and the athlete page should show the same information. Please add a short line under the page header with the next reassessment date or status. It should follow the configured reassessment rule and today's local date, and use the same muted text colour as other secondary text.

Right now AthleteSheetPicker takes only the athlete's sheets and the actions. Its layout is a header bar followed by a scroll area of sheets grouped by year. refresh() sets the title to the first sheet's display name and rebuilds the content. The page has no idea what reassessment rule applies, so it cannot say when the next check is due.

The grid and the card view already compute due dates with reassessmentOf from core/analysis/reassessment.h and turn them into text through helpers in reassessment_texts.h. I'll do the same here instead of writing new date logic, so the wording and the calculation match the cards. The rule is passed into the constructor and stored as rule_, because it belongs to whoever builds the page. That means the constructor signature changes, and every caller that creates the picker has to pass a ReassessmentRule. Those call sites still need a look. I'll add a reassessment_ QLabel right after the bar, with margins 20, 12, 20, 0, and keep its text in onSurfaceVariant through keepTextInSchemeColour so it follows theme changes. Its text is set in refresh() from reassessmentPickerText(reassessmentOf(sheets_, Timestamp::now().localDate(), rule_)). That way every refresh uses the current day, and the page stores no date of its own. I'm not adding a midnight timer to the page like the grid's. A page left open past midnight keeps showing the old text until the next refresh.

A test should build a picker with a known rule and sheet dates and check the label's text for an overdue case, a due-soon case and a not-yet-due case. It should also find the label by the object name picker-reassessment.